The simulated media service cannot stand in for the real backend when playback has to follow a shared clock. Every simulated stream advances exactly one media second per second, so there is no way to script a source that runs slow or fast, and the simulated player ignores being told when each item is due. Tests of clock-following logic therefore cannot exercise placing an item's first frame on the clock or catching up with drift. The simulated player should honour clock following, let a test give a stream its own pace, and trace each speed correction.

Today the simulated queue player works out its position as position_ plus the virtual time elapsed since flowOrigin(), and timeToReach inverts that one-for-one. Streams carry broken, stallAt and stallFor, but nothing about rate, and the player has no notion of when an item is due on a clock. The platform queue player interface is gaining followClock and stopFollowingClock, and the mpv backend is implementing them with placement seeks and averaged drift, so the sim needs a counterpart that deterministic tests can drive.

I'll give StreamBehaviour a pace, set through a new setPace on the service, and make the player's effective rate that pace times its own speed_. Both positionAt and timeToReach go through one pace() helper so scheduling and observation agree. Changing a stream's pace must not rewrite the past, so setPace first syncs every live player to bring it up to now at the old pace; a non-positive or non-finite pace falls back to 1.0.

For following, the player keeps a map from item to due time. When followClock arrives for an item that has shown no frame and is not broken, I place it where the clock will stand when its first frame flows: the later of now plus the service's start-up latency and flowStart_, minus the due time, clamped to the item. That mirrors the mpv player's placement rather than seeking to a whole second. The trace gets a "seek:" line only when the formatted target differs from the current position, so an already-correct placement adds no noise. A subtle case is boundary observers: the jump from the old position to the placement shouldn't skip boundaries, since from the viewer's side that stretch was played. So I remember placedFrom_, make the first frame a due event at flowOrigin, and have moveTo count crossings from the smaller of placedFrom_ and the position. Seeks, removeAllItems and dropCurrent clear placedFrom_.

Drift correction runs on a fixed cadence, kDriftCheckSeconds, starting from the first frame. Rather than inventing a controller here, I reuse common::DriftCorrector, the same one the mpv side includes, feeding it picture minus clock and the elapsed time since the last check; when it returns a different speed I apply it from now on, which is correct because sync has already advanced the position, and trace "drift: URL +0.012". Once the drift is inside the dead band, speed is back to 1.0 and the stream's pace is 1.0, I stop rescheduling checks so a settled player doesn't keep waking the scheduler. The check is a due event like a boundary: nextEventTime includes it, clamped to no earlier than flowOrigin and only when that is finite, and runDueEvent handles it ahead of the broken-stream and boundary logic.

Other transitions have to reset or rearm this state. play and seekToTime rearm the check; dropCurrent resets speed_ and the corrector, because what was learnt of one stream's pace says nothing about the next, then rearms; removeAllItems drops the pending check; stopFollowingClock clears the due map, the check, the speed and the corrector. armDriftCheck declines when paused or when the current item has no due time.

Tests should pin down that a stream at pace below 1.0 followed on the clock produces drift traces and a speed above 1.0 that brings the drift back toward zero, that placement lands the first frame at clock time including start-up latency, that boundaries between the previous position and the placement still fire, that a pace change mid-play keeps the earlier position, and that a stream at pace 1.0 on the clock stops scheduling drift checks.